The window tests reach straight into Form1's public widget members, such as its Command buttons, Picture views and menu actions. They also build expected sessions by hand, repeating surface sizes and the start-up call. This ties every test to the window's field layout and makes internal refactors break unrelated tests. The tests should find the controls they need without depending on those members and set up reference sessions in one shared way.

In the queued-click test, the expected session is built by hand today. It creates a TwisterRandom seeded with 99, two ImageSurfaces sized 600×450 and 601×33, a PictureSession over them, and then calls startUp(99). The buttons are taken from window.Command1, Command3, Command5 and Command4. Form1 now creates its widgets through helpers that give each one an object name, so the tests can look controls up by those names. I'll use testing::button(window, "CommandN"), the same helper the other window tests now use.

For the reference session I'll use SessionOn<ImageSurface>. Calling play(99) gives me the session, and I keep references to its picture and strip surfaces, so the hard-coded sizes no longer live in this test. The random source is now default-constructed, so play(99) probably has to do the seeding through startUp. I need to check that, because the expected pictures must still match what the window draws. The test should still pin down that a hundred posted clicks, in the existing index pattern, leave the window identical to this session.